Looping MP3 sounds are only checked when they are decoded in software. Nothing checks what happens when a looping MP3 plays on the real device and the sound thread refills its buffer. We need confidence that such a sound actually advances while playing. Its reported position must stay within the sound's length as the loop wraps, and stopping it must end playback.

The existing looping-MP3 test compares the samples heard against an expected loop round, which is fine for the software path. It doesn't touch device buffers, where the sound thread streams and refills data. A regression there, such as the position never advancing, the loop point being ignored, or the position running past the end, would go unnoticed. I want a device-side test. It sets up a SoundSystemScope with softwareBuffers off and two processors, so the refill thread probably runs. It writes the MP3 fixture, loads it through LoadSoundFileToHandle, sets a 250 ms loop position with SetSoundLoopPositionMs, then plays it with kSoundPlayLoop.

Timing on real hardware is not deterministic, so I won't compare exact samples. I'll poll GetSoundHandlePosition with Sleep(10), up to 300 times, until it is above zero, asserting it never goes negative. Then I'll check the handle is still playing. I'll also check the position is at most the total, meaning GetSoundTotalSamples times four (probably bytes per sample frame). Stopping should return 0 and clear CheckSoundHandlePlaying. Sleep means including windows.h in the test file.